"Get" with a lock flag never actually locks anything today. Its default lock operations grant every lock at once and release nothing, as if no lock server existed. "Get" should take real read locks through the call-lock client, so concurrent readers are coordinated. A refused lock, including the case where no lock server is configured, should come back as a proper call-lock error.

Right now GET_LOCK_OPS works with uint64_t descriptors. The default pair, grant_at_once and nothing_to_release, returns 1 and does nothing on release. A zero return counts as refusal, and get_op reports that as a generic "lock operation error". The result is that a node with a lock server configured still takes no locks. I want the defaults to be the call-lock client itself: a read_lock that calls call_lock with CL_READ, plus call_unlock. That means the struct has to carry CALL_LOCK_DESCRIPTER and an int-returning unlock, and the header includes interp/call_lock.h in place of cstdint. Keeping an adapter over uint64_t would only hide the descriptor's real shape, so I'd rather not. Refusal is now detected with cl_error_check and reported through get_cl_error. The released slot gets cl_invalid() instead of 0, and the tick record holds a descriptor.

The test double has to change with this. record_lock hands out a distinct fake descriptor for each take, and record_unlock records d.d. The test no longer needs a refuse flag. To exercise refusal it restores the saved client ops, since with no server configured the client refuses. That checks the real error path still produces "lock operation error" with code 80040503.